The screenshot tool should produce a window picture at 200 % scale. Its pictures should also stay correct now that the status bar reports what a command did.

Today the tool opens the examples by their absolute build-time path. The status bar now says "Opened PATH: …", so every picture would show the path of whatever machine built it. The header comment is also garbled, with a duplicated half-sentence.

What I want is that opened files appear by their repository-relative path, for example "examples/european.conf". I also want a picture of the window in pounds and feet at 200 %, so the docs can show how the editor looks at high scale.

Right now the program builds `examples` from VELTORA_SOURCE_DIR, so every `openConfiguration` call gets an absolute path. Since Open started reporting its outcome through `showOutcome(openedMessage(path))`, that path, turned into native separators, sits in the status bar of every window grab. The pictures are meant for the docs, and they should not carry the build machine's directory layout. I will make `examples` the relative "examples/" and call `QDir::setCurrent` on VELTORA_SOURCE_DIR before the window is built. The status bar will then read "Opened examples/european.conf: …".

Changing the working directory has a cost. OUTDIR is given on the command line and may be relative to where the user started the program. So I resolve it against `QDir::current()` first and only then switch directories. Otherwise the pictures would land under the source tree.

For the 200 % picture, the obvious approach would be to change the scale inside the running program. Qt reads QT_SCALE_FACTOR only once, when QApplication is constructed, so that cannot work. Instead, the program runs itself a second time with `QProcess::execute(applicationFilePath(), {out.path(), "200%"})`, after all the normal pictures are saved. I pass `out.path()` because it is now absolute, so the child does not depend on the working directory it inherits.

In `main`, the program recognises the doubled run from argv before the application exists: argc is 3 and argv[2] is the marker. In that case it sets the environment variable first. The usage check has to accept three arguments in that case, while still rejecting anything else.

The doubled run does the same setup: it opens european.conf and selects subclass 14. It then switches to pounds and feet with the existing `chooseUnits` helper and grabs the window as scaled-200.png, skipping every other picture. At twice the scale the window is larger than the virtual screen, so the pointer probably ends up over some edit. That edit's status tip would then appear in the picture, so I clear the status bar before the grab. This also drops the "Opened …" message, which is acceptable for this picture.

The child's exit code feeds into `ok`. A failure in the scaled run therefore makes the whole tool fail rather than leaving a stale or missing image. The header comment gets rewritten into one sentence that lists the analysis dock and the 200 % picture. The tool needs QProcess and QStatusBar included.

Checking the result means running the tool under xvfb-run with a relative OUTDIR from some other directory. All pictures, including scaled-200.png, should end up there. The status bar in veltora-window.png should show a relative path. The scaled picture should have no stray status tip. A nonzero exit from the child should make the tool exit with 1.